Writing a converted text result back into a cell is unreliable. When the block copies to the destination, the converter writes straight into the destination buffer, so a result that does not fit can leave the cell partly overwritten. Over the source, the bytes copied back from scratch are guessed by type and can be wrong, for example when a code page fills the whole room. The lookup write-back has its own, different copy of this logic. A failed result should leave every cell whole, and a successful one should land exactly as the converter produced it, the same way in both paths.

Today `WriteResult` has two paths. With `bCopyToDest` it calls `fromText` directly on `cell->pDstBuf` with `dstBufBytes`, so when the conversion fails the destination may already be half written. Over the source it converts into a stack `scratch` array, capped at `kScratchBytes`, and on success copies back `BytesTouched(...)` bytes. That helper only knows that `VARCHAR_SZ` adds one terminator byte and `WVARCHAR_SZ` adds two when there is room. It cannot see what a converter actually wrote, for instance a fixed-length text padded out to the room in its code page's blank. The lookup `WriteBack` repeats the same idea, but it adds two bytes for every type, so the two places already disagree.

Rather than patch `BytesTouched` with more type cases, I'll route both writes in this file through the shared `KvzpPrvFromTextOverSource`. It converts through a copy of the target buffer and commits only when the result fits. That removes the guessing here and in `WriteBack`, and keeps both paths consistent. Here I pass the room already capped at `kScratchBytes` and a limit of 0. `WriteBack` instead hands the full `srcBytes` and `kScratchBytes` as the limit. I still need to confirm that the two forms behave the same. I can then drop `BytesTouched` and the local scratch array.

The lookup test should cover `CHAR`, `VARCHAR_SZ` and `WVARCHAR_SZ`, each with copy on and off. It should check that preserved NULL and blank values stay in their own form with any terminator, that a replaced value lands correctly, and that a longer replacement in a room of 10 bytes fits. It should also check that no cell's `srcBytes` changes.